When I put a kept window on show, its own photo group is written into the settings. The photo panorama keeps showing the previous window's photo until it is next shown, though. Putting a kept window on show should bring up that window's photo, or the plain field if it has none, straight away.

Today MainWindow::applyKeptWindow replaces the photo group in the settings and relies on the panorama reading it again the next time it is shown, so nothing updates while it is already on screen. PhotoController has choosePhoto, clearPhoto and setPlacement, but clearPhoto writes the settings, setPlacement writes them only with keep, and the group was just written. I want a call that reads readPhotoSettings(*store_) and brings current_ into line with it, writing nothing. applyKeptWindow calls it when photo exists.

If file, placement and opacity all match, it returns and does nothing. Otherwise it closes the dialog, stops frame tracing, checks the matching opacity action, and bumps generation_ so that any load or resample in flight is dropped as stale. It also resets pending_ and pendingNewFile_. An empty file clears the image, layer and busy box and emits shown(). A change to opacity alone, with the photo loaded, sets the layer opacity and updates the panorama. Anything else goes through request(false). A test should cover switching between windows with different photos, with no photo, and with only a different opacity, and check that the settings stay untouched.